The difference view's figures mislead. When two modes are compared, the count of differing pixels and the largest difference are taken over every pixel. So the outline ring, or the lines of wireframe set against a filled mode, swamp the real shading differences: the largest often just reads as an edge against the background. I want the count and the largest measured only where both presses painted. The summary should say separately how many pixels only one mode painted, and the position of the largest difference should be available. The grey picture itself stays as it is.

Today `DifferenceOf` takes the two pictures, a gain and an output. For each pixel it writes grey = min(255, gain × d), where d is the largest channel difference. Any pixel with d above zero adds to `differing`, and `largest` keeps the maximum d. There is no notion of where a press actually painted. In the outline case, a pixel that A painted white against B's background gives d = 230. That becomes the reported largest, while the real shading difference of 12 at the next pixel is hidden.

The cause is that the measurement cannot tell "the shading differs here" apart from "only one of them drew here". I could try to infer painted pixels by comparing against the background colour, but a mode can legitimately paint that colour. Coverage from the press is the honest source. So `DifferenceOf` will take two coverage pictures, one per press, laid out like the inputs and following their own row stride. A pixel is measured only when both coverages mark it. A pixel marked by exactly one goes into a new `paintedByOne`. A pixel marked by neither counts nowhere. I still write the grey for every pixel, so the shown picture does not change. Only the numbers change. Masking the picture would hide exactly the edge disagreements the user may want to see.

I will also record `largestX` and `largestY`. The largest has to be tracked on d itself, not on the grey. At gain 64, both d = 20 and d = 30 saturate to 255, and picking by brightness would report the first pixel. I update only when d is strictly greater than the current largest, starting from zero. That gives two behaviours for free: ties keep the first pixel in scan order, and when no measured pixel differs the position stays at -1 with largest 0. That includes the case where the only differing pixel is one nobody painted.

Elsewhere, `DifferenceView` must run both presses with coverage surfaces from the scratch. The first press currently goes through `PressFor` with no coverage, and the second through `RunPress` with a null coverage. Both need marks. `DifferenceSummary` gains a phrase with the painted-by-one count between the largest and the gain. Every other caller of `DifferenceOf` needs the two extra arguments. The view-level by-hand test should rebuild coverage independently, by recolouring a press's output to white on black, and compare its restricted counts and `paintedByOne`. Keeping a largest-over-all value there would probably help show that the outline really was what inflated the old figure.

The existing pixel tests just pass full coverage for both pictures, so their expectations stand. The stride test needs a coverage buffer with the same stride whose padding words are not painted. It should also assert the largest's position, (1, 1).

The new parameterised cases should pin down five things. First, the outline counted apart: 1 differing, largest 12 at x 1, 1 painted by one. Second, saturation still finding the larger d at x 2. Third, equal largests taking the first. Fourth, painted-by-neither leaving largest 0 at -1 with no painted-by-one. Fifth, wireframe against a fill, where two pixels count as painted by one and the largest is 165 at x 0. The y expected is 0 when a largest is found and -1 otherwise.